Each time the user switches applications, Dirivo's hand-off looks up which desktop entries open Dirivo's addresses. That lookup reads every desktop entry on the system, which is too costly to do on every change of window. The hand-off should still tell Dirivo apart from other applications. It should also still notice a Dirivo that is installed while the program is running.

Today appActivated calls m_workspace.urlSchemeHandlers(scheme) on every activation. It does this to decide whether the newly frontmost application is Dirivo, either by dirivoID or by a handler desktop entry. If it is not Dirivo, the application is remembered in m_lastExternalApp. showDirivo calls the same lookup again to decide between handing off and offering the guide page. Finding the handlers means reading every desktop entry, so window switching pays that cost constantly. I'll keep the handler list in a member, m_dirivoHandlers, declared after m_askForGuide in the header so that the initializer order matches. I'll fill it in the constructor before the initial appActivated(*current) call, so the first check already has it. appActivated then only consults the cached list.

Caching the list once and never refreshing it would miss a Dirivo installed mid-run. So showDirivo re-reads the handlers into the member before testing isEmpty. That keeps the lookup in the user-initiated path, where the cost is acceptable, and the refresh also benefits later activations. The trade-off is that between start-up and the first hand-off, a freshly installed Dirivo's handler entry is not recognised by appActivated. Dirivo can still be recognised by its identifier. Tests should check three things: appActivated no longer queries the workspace, the constructor queries once, and showDirivo re-queries and picks up a newly added handler.